The `kybTinhKhauHao::vatTu` source doesn't match the project's code formatter. One statement, the `m_start->setText(...)` call that shows the start date, runs past the column limit. The file should match what the formatter produces, without changing behaviour, so a formatting check passes and diffs stay clean.

In `vatTu`, the statement that fills `m_start` with the formatted purchase or in-use date is written on one line. That line is longer than the column limit the other sources now follow. The formatter's output wraps it by breaking after the opening parenthesis of `setText` and putting the `HelperService::formatDate(...)` argument on an indented continuation line. I'll write it exactly that way instead of choosing my own break point, for example splitting at the ternary. A hand-made layout would be reformatted again on the next run.

Logic stays as it is. The caption still depends on `byInUse`. The date field still switches between `NgaySD` and `NgayMua`. `m_startDate` is still computed through `depreciationStart` with the `setting` string. This is whitespace only, so no new test is needed. Running the formatter again should leave this file with no changes, and the existing depreciation behaviour should stay the same.